When the modem is unplugged and plugged back in within one heartbeat second, the window never notices. The port list looks the same on both heartbeats, so the pages keep polling a stale port and the initial read is not run again. It should run exactly once on the new port. A device that stops answering is also costly: a poll tick should give up after a single time-out instead of waiting once per reader, and the next tick should ask again from the start. A silent device should not count as gone.

The heartbeat, updateHeartData, decides whether the device is present by looking at ports. When it finds the AT port it arms initTimer, and updateInitData runs the initial read, which logs "VARL start Init" and sets deviceReady. A replug that finishes between two heartbeats leaves the port list unchanged. The heartbeat therefore probably sees nothing new, while the pages' pollTick keeps talking to a handle that belongs to the old port. Only an exchange that fails shows the window that something changed. So that failure has to reach the window as "device lost": clear deviceReady, stop polling on both home and network, and end the current tick there rather than running the rest of its readers. The next heartbeat then sees the port, arms initTimer, and the initial read runs once. A heartbeat after that must not start it again.

A silent device is a different case and must not be handled the same way. A time-out is not a lost port, so deviceReady stays true. But if each reader in a tick waits its own time-out, one silent spell holds the tick for several time-outs. The tick should stop at its first unanswered command. After resetPollCycle, the next tick should start again from the first reader. That keeps the two outcomes separate: a failed exchange means the port is gone, an unanswered one means try later. This split probably needs a look in the command layer and in how the page pollers report results, because those parts decide which of the two a failure is.

The tests pin this down against the simulator. For the replug, I count "VARL start Init" in the run log. It is 1 after the first init and 2 after the replug, and it stays at 2 after one more heartbeat. initTimer must be active after the heartbeat that follows the failed tick, and inactive after that last heartbeat. The test has to wait for the ports to contain Command::kAtPortText again before ticking, so the failure really comes from the old port and not from a missing one. For silence, the first full tick should send only AT+TEMP and leave deviceReady true.

For the second tick I only check that it sends AT+TEMP and then AT+CNUM after the first tick's command, so it starts again from the first reader. Whether the simulator's "fault silent" lasts for only one exchange still needs a look, because the test relies on the second tick getting further than the first.